The user list logic is tied to the toolkit and to the key table. Each row carries a GTK stock icon name ("gtk-yes" or "gtk-no"), and building the rows needs the whole peer key table. The window also reaches into session internals to decide who holds the key. Rows should instead say plainly whether a user holds the channel key, and only ask who holds one, so the list can be built and tested without toolkit names or key-table details.

Today `build_user_rows` takes the channel users, a `PeerKeyTable` and the closed flag. It skips empty nicks and returns nothing once the socket is closed. It marks each user with "gtk-yes" when the table holds 1 for that nick, and "gtk-no" otherwise. So a stock icon name leaks into what should be plain data, and the caller has to hand over the table itself. `ChatWindow` does the same lookup, `peer_keys().get(...) == 1`, in `input_sensitive`. The assertions for `count_secured_users` sit inside the row test and use the same table.

I'm changing `UserRow` to carry a bool, and giving `build_user_rows` a predicate from nick to "holds key". The window passes a lambda over `session_.holds_key`, which also serves `input_sensitive`. That lets the window drop its include of the peer key table. I prefer a predicate over keeping the table argument because the row builder only ever asks that one question. The icon choice then belongs to the surface that draws the row. I still need to check where the surface turns the bool into an icon.

In the tests, `WindowTest` expects `{true, "me"}, {true, "amy"}, {false, "bob"}`. The unit test uses a predicate that is true only for "amy". It should pin down three things: the empty nick is skipped, order is kept, and the result is empty when closed. I'm dropping the `count_secured_users` assertions from this test. I still need to look at whether anything else calls that function.